The reader fuzz harness checks that one read matches the same read split in two, but it never checks a read from a position against the same frames decoded from the start. A decoder whose seek does not land exactly, as with MPEG, Vorbis or FLAC streams, could hand back different samples after a seek and the fuzzer would not notice. The harness should report that mismatch as a finding.

Today exercise() reads `frames` frames at `start` into `whole`. It checks the guard words and checks that frames at or past the length are zero. Then it compares that read against two half-reads. Both of those reads go through the same seek path, so an inexact seek gives the same wrong samples in both and the comparison still passes. The reference I need is a read of start + frames frames from position 0 into its own guarded buffer. Its frames from `start` onward should match `whole` exactly, and memcmp compares the floats bit for bit. That fits the bit-exact expectation the positioned reads are being held to elsewhere.

The extra read only makes sense when start > 0. I cap (start + frames) * channels at 1 << 22 so that a large start from the fuzz input cannot make the harness allocate a huge buffer. I only compare when both reads returned true. A stream that delivers fewer frames than it announces returns false, and mismatched zeros from such a read would be noise. Guards are still checked on every read. The header comment has to list the new finding next to the others.